The replay summary code keeps its own private helper for formatting wall-clock timestamps as local time, and it spells out nanosecond conversions as bare literals (1'000'000'000, 500'000'000, 1e9). Timestamp formatting should match the rest of the replay code, and unit conversions should use one shared definition so they cannot drift apart.

Today the anonymous namespace in the summary source defines local_time, which divides wall_ns by a billion, calls localtime_r and formats "YYYY-MM-DD HH:MM:SS". That logic probably belongs in a shared replay helper, since other replay code likely needs the same rendering. I'll include "replay/local_time.h" and drop the local copy along with the <ctime> include, after checking that the shared header's function has the same name and signature, so the existing calls keep compiling and print the same text. I also need to make sure that header's version keeps the same format and uses localtime_r in the same way.

For the conversions I'll use one_second_ns from "controller/nanoseconds.h" rather than adding another constant here. duration keeps rounding to the nearest second by adding half a second before dividing. seconds divides by the constant cast to double. Both are written so the results stay the same. A test should pin down duration output near half-second boundaries, for example just below and just above 500 ms, and local-time output for a fixed timestamp under a known time zone.